The printed reports and lists write every date in one fixed German pattern with a four-digit year, such as "Dienstag 04.03.2014" or "Beseitigung bis: 05.03.2014". They ignore the user's locale and look unlike the rest of the application. Dates should follow the locale's short date form. Where a date stands for a day, such as an inspection, a progress photo or a plan date, it should read as the locale's day name, a comma and the short date ("Dienstag, 04.03.14"). Due dates behind a prefix should use the short date alone, and in narrow cells they should still sit below their prefix.

Today CWkPrintout holds two fixed patterns: DateFormat, "dd.MM.yyyy", and DayDateFormat, "dddd dd.MM.yyyy". date_text formats with the first and day_date_text with the second. reformat_date parses an ISO string and passes it to day_date_text. Because day_date_text goes through QLocale().toString with a custom pattern, only the day's name is localized. The order, the separators and the four-digit year are hard-coded, and there is no comma between the day name and the date. That is why every printout shows "04.03.2014" whatever the user's settings are.

One easy fix is to change the patterns to "yy". That would only swap one hard-coded German form for another. Instead I drop both constants and build dates from the locale. short_date replaces date_text and uses QLocale::ShortFormat. reformat_date joins the locale's long day name, a comma and a space, and the short date. I build the day form myself rather than use QLocale::LongFormat, because the long form spells out the month, and the report wants the compact date with the weekday in front. day_date_text then has no purpose and goes away, so every caller of date_text and day_date_text has to move to short_date or reformat_date.

On edge cases: an empty string still gives an empty result. A string that does not parse as an ISO date must also give an empty string and not a lone ", ", so reformat_date checks isValid before building the text. short_date keeps the old rule that an invalid date gives an empty string. The list test already pins this: a report whose date cannot be read gets no date texts and no prefixes. Short dates are narrower, but a due date in a narrow cell must still go below its prefix and not split in the middle, so the tests look for "10.03.14" and "12.03.14" as whole words.

In the report layout test, frameSizesAndDates needs more dated content so it covers every day-type date, not only the inspection header. I add a progress photo and set its date to 2014-03-03. I also add a scheduled delivery whose plan date is 2014-03-01. The test then expects "Baubegehung vom Dienstag, 04.03.14 08:00-12:30 Uhr", "Datum: Montag, 03.03.14", "Samstag, 01.03.14" and "Beseitigung bis: 05.03.14". The old guard rejected two-digit years. It flips to a regular expression that rejects any dd.MM.yyyy date anywhere in the report's text, which is a strong check that no old formatting path is left. The assertion message now includes the whole text, so a failure shows what was actually printed.

The other tests that spell dates out need the same update. wordFittingNoSizeIsNamedAndKept now looks for "14.12.26", infoBlockOnEveryPage checks the comma form of the header on every page, and everySectionInOrder expects the short due dates. These strings assume a German locale. The test setup probably pins it, and I should confirm that so the tests are not fragile on other machines.

In the list printouts, the shortDate helper should ask QLocale for the short form instead of repeating a pattern. The expected rows for obstructions, delays, directives, materials, measures and deliveries change to two-digit years. New family PDF cases check the printed dates for obstructions and delays end to end. The photo annex of the deficiency list keeps its "Datum: 02.03.2026" form, and that test should keep pinning it.